The player window's arrow-key shortcuts do not build on every compiler we support, because some compilers reject how the step amount is captured. The code should compile everywhere, and Left and Right should still step one frame back and forward.

Right now the constructor loops over two pairs: Qt::Key_Left with -1 and Qt::Key_Right with 1. It unpacks each pair with a structured binding into key and by. It then makes a QShortcut whose lambda captures by and calls stepFrame(by). C++17 does not allow a lambda to capture a structured binding. Some compilers also reject it, or warn about it, even in newer language modes, so the code only builds on some setups.

The smallest fix is to keep the loop and stop using the binding. I will take each pair by const reference and read key from arrow.first. The lambda gets an init-capture, by = arrow.second, which copies the int into the lambda. This keeps the capture by value, so nothing dangles once the loop's temporary list is gone. Capturing arrow by reference would dangle, so I won't do that. I could also write the two connect calls out by hand, but that repeats code for no gain. A test should check that the Left shortcut calls stepFrame(-1) and the Right shortcut calls stepFrame(1). The comment about arrows moving the cursor in the file box should still hold, and that is worth checking too.